When I export marks or pages to CSV, the tables only identify leads by number. A recording's sidecar JSON often gives the leads real labels such as "II". Anyone reading the exported tables then has to map numbers to names by hand. When a sidecar is found, the marks CSV and the pages CSV should each carry a final column with the lead's name, and a lead the sidecar leaves unnamed should be called "lead N". Without a sidecar, the tables should stay exactly as they are today. A sidecar that isn't a JSON object should be reported on stderr and skipped, and the export should still succeed.

Right now `writeFiles` writes `formatPagesCsv(review, seconds)` and `formatMarksCsv(review)` straight to disk, and the overview picture gets `overviewGrid(review)` unchanged. The sidecar is already being located through `findExportSidecar`, but only after `writeFiles` has run, and only the standard files use it. The plain tables never see lead labels, even though that data is already loaded.

I'll move the `findExportSidecar` call above `writeFiles` and pass in a list of lead names. That list comes from a small helper, `sidecarLeadNames`, which returns an empty list when there is no sidecar. Otherwise it goes through the existing `exportLeadNames(leadLabels(...), leadCount)` path, so an empty label becomes "lead N", just as the standard exports do. To add the column I'll post-process the finished CSV text rather than change both formatters. A single `withLeadNameColumn(csv, names)` can append "lead_name" to the header and, on each row, the name for the number in the "lead" column. Both table formats have a lead column, so one transform covers both. When the list is empty it returns the input untouched, which keeps the output byte-for-byte the same when there is no sidecar. The picture's grid also receives the names, via `leadNames`.

There are several edge cases. A name containing a comma, such as "V5, chest", has to be quoted. A lead number beyond the end of the list gets an empty cell. A table that is only a header line still gets the new header column. Because the transform reads the lead value from its own column, rows where another column is blank still work.

The tests should check `withLeadNameColumn` alone: empty names give the identical string, quoting is applied, an out-of-range lead gets an empty trailing cell, and a header-only table is handled. In an end-to-end run, the first export with no sidecar must keep the old header exactly. After writing abc.json beside abcpr.csv with labels "II" and "", the marks must show II and "lead 2", and the pages header must gain lead_name. Finally, a JSON array sidecar must still exit with status 0 while stderr says "not a JSON object: the leads are named by their numbers". I still need to confirm that `findExportSidecar` produces that exact wording.